When a scene is exported to OBJ, each texture copy is named after the texture, and that name can carry the wrong extension. After a document is saved and reopened, a TGA picture may be kept under a name like "temp_1.bmp", so the exported copy claims to be a BMP while it holds TGA bytes. Other programs go by the extension and then misread the picture. Each copy's extension should match the format of the bytes it actually holds.

In NameTextureCopies, the name a copy wants comes straight from CopyName(material.m_texture). The loop then numbers it with Numbered until it clashes with no other copy. The bytes of the source file are already read into `bytes` before the name is picked, so the content is there to check. The trouble is that the texture's name can outlive its format: the table may store a TGA picture as a temp ".bmp" file.

My plan is a small helper that takes the CopyName result and the bytes. It asks CPictureHeader::Read what format the bytes hold. If nothing is recognised, for example when the file was unreadable and `bytes` is empty, the name stays as it is. If the existing extension already fits the format (IsExtensionOfFormat, so that "jpeg" versus "jpg" is left alone), it also stays. Otherwise the extension is swapped, or added when there is no dot after the first character, using GetExtension. Fixing the wanted name before the numbering loop means the clash checks still see the final name.

A test should export a reopened document that mixes a TGA picture with two same-named PNGs from different folders. It should pin down three distinct copies, each with an extension that fits its content.